In the external payments window, the payment documents grid uses wider columns than it needs. The document number is the worst offender. The three columns take up more horizontal room than necessary, so less space is left for the rest of the form. They should be narrowed to fit their content more tightly.

In CreateGrids the dbgPayDoc grid builds three read-only columns through the column helper: PayDocNo at 90, PayDocDateStr at 80, and PayDocSum at 90 with the kFloatFormat display format. A document number is short, and a date string needs little more than its own length. The 90 and 80 widths therefore waste space in a window that also holds dbgPayment beside or below it. I'll set PayDocNo to 60, PayDocDateStr to 75 and PayDocSum to 80.

The titles, field names and the sum's display format stay exactly as they are, so only the widths change. I'm keeping the fixed widths rather than switching to auto-sizing, because the other grids are built the same way with explicit widths. One edge case is that "Дата док." and large formatted sums may now be clipped. That is worth checking visually, probably through the existing window screenshot tests. The behavioural tests around the external payments window should not be affected.